Control buttons placed on a screen only respond to press and release as input-action buttons when their "Action" happens to be set to "kInputControllerActionButton". Otherwise they do nothing. The components they drive, such as swipe controls and joysticks, need them as input senders. Every control button should register as an input-action button, whatever action it is configured with.

Today registerInputActionButtons walks only the buttons returned by findButtons("kInputControllerActionButton"). That is a lookup by the configured action string. Each match gets controlPressed and controlReleased as its input handlers, so it sends action 11 on press and 12 on release with itself as sender. A button of the control type whose action is left empty, or set to something else, never gets those handlers. The components that expect control buttons as senders then receive nothing. The screen now also creates swipe controls alongside joysticks, which makes this gap more visible.

I'll iterate allButtons() instead. A button qualifies if its model's action is "kInputControllerActionButton" or its typeId equals ZqModelObjectButtonControl::staticTypeId(). Buttons with a null model are skipped. I filter on the model type as well as on the action string, because the class is what the consumers depend on. The comment in init also needs rewording so it talks about input-action buttons in general. A test should check three things: a control button with an unrelated action fires 11 and 12; a plain button with the input action still does; and an ordinary button gets no input handlers.